The application's windows still carry numbered names inherited from their form designer: Form1 through Form8, living in headers such as form2.h or form6.h. Nobody reading a test or a stack trace can tell which window is the about box, the riff editor or the screen-saver settings without opening the file. The reusable widgets also sit loose in the ui folder beside everything else. Windows and their headers should be named after what they are, with the widgets grouped on their own, and the tests should read the same way.

Right now each window is a numbered class reached through the Windows bundle as form1 to form8. The startup tests resolve it with expressions like t.w().form6 and then check its title, for example "Virmosk Screen Saver 1.0 Finale". Someone reading a test has to know the numbering by heart: form3 is the HTML page preview, form4 is the list-title dialog, form5 is the additional-information window, form7 is the running saver, and form8 is the riff editor. The includes carry the same numbers, as in documents/form4.h and screensaver/form7.h, so the folder is the only clue to what a file holds.

I'm renaming everything to the role each window plays. Form1 becomes MainWindow and Form2 becomes the about window. Form3 becomes the page preview, Form4 the title dialog, Form5 the information window, Form6 the saver settings and Form7 the saver window. Form8 becomes the riff editor. The Windows members follow the same names: mainWindow, aboutWindow, pagePreview, titleDialog, informationWindow, saverSettings, saverWindow and riffEditor. Headers are renamed to match, for example documents/title_dialog.h and riff/riff_editor.h. I considered keeping the numbered classes and only adding descriptive aliases in Windows, but that would leave two vocabularies and the headers would stay opaque. A straight rename is cleaner.

The widgets, meaning up_down.h, code_page_text_edit.h and browser_view.h, move under ui/widgets. That separates the reusable controls from the rest of ui. Every include of them has to follow.

This is a mechanical rename, so behaviour must not move. Window titles, control object names such as "UpDown1", "Edit1", "Memo1" and Panel1, and the central widget size of 624 by 436 all stay as they are. The accessibility test indexes an array by the data-driven window number with windows[window - 1], so the new array must keep the old order exactly. Otherwise each data row would silently test a different window than its name implies. That order is main window, about, preview, title, information, saver settings, saver window, riff editor. The same care applies to the invisible-at-start list, although order matters less there.

The accessors are used well beyond this file. The translation-coverage test gathers window titles, the title and information tests use informationWindow and titleDialog, and the preview tests take a MainWindow in fillList. All of these need the same substitutions. Local variable types change from Form1* or Form5* to MainWindow* or InformationWindow*. The test-support window driver, including the controls() helper and the Windows struct itself, probably needs updating as well. The build files listing sources will need a look for the renamed headers and the widgets folder.

For tests, nothing new should need pinning down. The existing suite is the check: every window but the main one hidden at start, every title but the saver window's unchanged, the accessible tree free of faults for each of the eight windows, and the spin box still driving Edit1 to "7". If all of that passes under the new names, the rename kept behaviour intact. I'll also let clang-format rewrap the longer lines that the new names produce.